The server backup test builds its own connection target by copying fields off the running test server: it maps the engine kind to a database constant, turns the port into text, and fills in user, password, host and database. This duplicates logic the application already has for turning a session connection into a target, so the test checks a hand-copied version instead of the real one, and the two could drift apart. The test should get its target from the session connection the way the application does. Nearby test code should also be tidied without changing what it checks.

In respaldoDeServidor I open a database on the running server, get a TConexionSesion called enServidor, and then build a NuevoNegocio::TDestino field by field from the server object. The motor field is set by checking whether the server type is MariaDB, choosing DB_MySQL if so and DB_FIREBIRD_SERVIDOR otherwise. User, password and host are copied, puerto is built with QString::number, and baseDatos comes from the base name. That object goes to NuevoNegocio::saveNuevoLocal. The same facts already sit in enServidor, so the test rebuilds a second copy of them.

The problem is the duplicated mapping. If the application changes how it builds a target from a connection, for example a new engine or a different port format, this test keeps passing with its own private version and stops covering the real path. I will use NuevoNegocio::destinoServidor(enServidor), which derives the target from the connection. The test then follows the same conversion the application uses, and the block of assignments goes away. I could keep the hand-built TDestino and add a check that it matches the helper's output, but that keeps the duplication the change is meant to remove. Passing the connection straight through is simpler and tests more of the real code.

The risk is that destinoServidor must produce exactly what the old code built. The motor must still be DB_MySQL for MariaDB and DB_FIREBIRD_SERVIDOR for Firebird, the port must be the same text, and baseDatos must be the base that was created. I still need to check the helper for these, especially for Firebird, where the database may be a path and not a name. The rest of the test stays as it is, with the same TDatos, saveNuevoNegocio, limpiaSesion and the Ingreso::ingresa check that must return Correcto. If the helper gets one of these fields wrong, that login check or the later backup steps should fail, so the existing assertions already pin the behaviour down on both engines.

While I am in these tests, I am dropping the extra reference alias to the server. Both restauraEnServidor and respaldoDeServidor keep a unique_ptr called enMarcha and then bind a TServidorBaseDatos& called motor to it. Naming the unique_ptr motor and using arrow calls removes a name with no change in behaviour, and the early return when no server is available stays the same.

In the restore test, the servidor case checks caso twice: once to insert the registry login and again, after the TColaRespuestas is declared, to queue TPrompter::OK. I will declare the queue before the branch and queue OK inside the single servidor block. One consequence is that the queue now exists while usuarioLogginInsert runs. That is probably harmless, since the insert should not prompt, but I will confirm it, because an unexpected prompt there would use up the queued OK.

bytesDePrueba builds 300 rounds of the bytes 0 through 255 with nested loops. A single loop over 300 * 256 values using char(i) gives the same sequence, because the conversion keeps only the low byte. The length and contents should not change, and the tests that use these bytes should pass without any change.